When the converter or the Import command reads a compiled .shx file that has been cut short or damaged, the shapes whose records lie past the end are dropped without a word. The user gets a smaller font and no hint of what went missing. Each lost shape should be named by its code, with the reason, and counted in the converter's summary ("N written; M left out") and in the import report, while the shapes that survive are still written. A file that is not a compiled font at all should still be refused plainly, with nothing written.

Today `readShx` returns a bare `CompiledFont`. It already reads as far as it can: a record said to lie past the end is skipped, and a file cut inside its index, or one that is no compiled font, throws `ShxReadError`. But the skipped records leave no trace. In `importFont` the .shx branch assigns `font = readShx(...)` and sets `numberedByUnicode` from the kind, and `result.leftOut` stays empty. The shape-source branch, by contrast, carries `source.problems` through. So the import report and the converter have nothing to say about a cut file.

The cause is the return type, not the reading. Throwing on the first bad record would be the simple fix the exception suggests, but it would throw away every shape that is still intact. I'd rather keep the lenient reading and have `readShx` return a small contents struct: the font plus a list of `SourceProblem` for what it could not read. Each entry carries the shape's code, a message, line 0 since a binary file has no lines, and a count of shapes. That matches how `compileShapeSource` already reports, so the importer and converter can treat both sources the same way. Refusal stays an exception, because a file that isn't a font at all, or whose index is cut, has nothing worth salvaging.

I need to get the edge cases right. An offset that points far past the end should give a message with the claimed start, the length and the file size. A shapes file ends in "EOF", so a cut of a few bytes lands in the last record. A shapes file cut right after its index should name every record, including the font header at code 0. A unifont stores its records without a full index up front, so when it ends between records I can't name the missing codes. There I'll record one problem that says where the file ended and how many shapes should have followed, using the `shapes` count field.

Every caller of `readShx` has to take `.font`: the export tests, the LibreCAD hanzi test, the converter test, and the file-command tests. I'll split `importFont` so the drawing of shapes onto the grid becomes a helper that takes the font, the left-out list and the numbering flag. Then both branches feed it and the .shx problems reach `leftOut`. The converter should print each left-out shape with its code into the error output and add the count to its summary line. For a file that is no font, it should exit with an error and write nothing. The exact wording of its messages still needs checking against what the converter prints now.

The tests should pin down several things. An intact file has no problems. A cut one loses exactly code 66 in each kind. The wrong-offset message gives the bytes and the file size. A shapes file cut after its index lists 0, 65 and 66. A unifont cut between records yields one entry with a count of one. Both junk inputs are still refused. At tool level, junk gives exit 1 with nothing written, and a cut bigfont writes one character with the left-out line and the "1 left out" summary. On the GUI side, the import report shows one character imported and one not, naming D6D0 (中).